Under Wine, tests that start a helper program on Windows can leave the test runner waiting after the tests have finished. The helper receives the test's own output handles, and the runner waits for them to close. If a test ends the helper while it is still starting, Wine leaves a console host running that keeps the test's output open.

A started program should be fully running before the test uses it, and ending it should leave nothing behind that holds the test's output. The POSIX side already waits for a finished start, and Windows should match it.

On Windows, the `RunningProgram` constructor builds a command line, calls `CreateProcessW` with handle inheritance off and `CREATE_NO_WINDOW`, closes the thread handle, and returns at once. The class comment says it waits until the program has finished starting, but only the POSIX branch does. That branch polls `/proc/<pid>/exe` until a 60-second deadline. The destructor returns early when `started_` is false and otherwise calls `TerminateProcess`. So a Windows test can end the program while it is still starting. Under Wine this leaves a console host holding the test's output. Wine also gives the child the test's standard handles, so the runner keeps waiting for a process that still has them.

I need two fixes. The first is a real readiness signal. Polling the process table as POSIX does would not help, because on Windows the image name appears as soon as the process is created, not when its start is done. `WaitForInputIdle` probably does not fit a console idle program either. The program here is always the tests' idle program, so I can pass it one more argument: a path it creates once it is up. The constructor then waits until that file exists. It gives up when the child exits or the shared deadline passes, and in either case it sets `started_` to false. I move the deadline above the platform split so both branches use it. The file name combines the current process id with a static counter, so two instances never share a file. I quote the path because the temp directory can contain spaces.

The second fix is to stop passing the test's output to the child. I open `NUL` with inheritable security attributes and set it as stdin, stdout and stderr through `STARTF_USESTDHANDLES`. Inheritance has to be on in `CreateProcessW` for that to work. I close my copy of the handle after the call.

The destructor has to change too. `started_` can now be false while the process still runs, for example after the deadline passed. So I terminate whenever `process_.hProcess` is set, not only when `started_` is true. I also remove the ready file, ignoring errors, so temp files do not pile up. The idle program itself must create the file named by its last argument. That needs a check, because without it every Windows start would wait for the full deadline and then fail. The POSIX path stays the same apart from where the deadline is declared.

A test should check three things under Wine. Constructing a `RunningProgram` for the idle program and destroying it leaves no process holding the runner's output, and the test binary exits promptly. `started_` reports failure when the program exits before signalling. Two instances in one test run side by side with distinct ready files. The related shell-restart test now ends any `explorer.exe` it leaves running, for the same reason of Wine passing on the test's standard error.